Percent-encoding exists only as a private helper inside the browser sign-in code, so other code that needs it cannot reuse it. Its letter and digit test may also depend on the locale. I want one shared, tested percent-encoder in the string utilities that always encodes the same bytes, whatever the locale.

Right now the sign-in file has its own file-local percentEncode. It keeps bytes that pass isalnum plus '-', '_', '.' and '~', and writes every other byte as '%' followed by two upper-case hex digits. BrowserSignIn::percentEncode just calls it. isalnum follows the current locale, so high bytes could pass through unencoded under some locales. The keep set is also fixed, which makes the helper awkward to reuse. So I am moving the encoder into the string utilities. It will test for letters and digits with explicit ASCII ranges, and it will take a string of extra characters to keep, empty by default.

The sign-in file then drops its copy. It keeps the unreserved set as a named constant and passes that set through, so its output stays the same. percentDecode stays local. I need to check that this file includes the string utility header. One edge case is the NUL byte: strchr matches the terminator, so c must be non-zero before the lookup. Tests should cover empty input, and "-._~" both encoded and kept. They should also cover NUL, newline and high UTF-8 bytes, which must come out as upper-case hex.